The patient window source has drifted from the project's formatting style. In the constructor, the `PickListBoxes` and `FieldControls` aggregates passed to the pick-list and field-handler helpers are wrapped differently from what the formatter now produces. Two small forwarding methods, `load_pick_lists` and `load_company_filter`, sit on one line each, while the rest of the file uses multi-line bodies. Bring these spots in line with the configured formatter so that running it over the file changes nothing. That keeps later reviews focused on real edits, not whitespace churn. Behaviour must not change.

Right now the constructor builds a `PickListControls` from a `PickListBoxes` brace list of the five edit combos, the five search combos and `company_filter_`. It then builds a `PatientFieldHandlers` from a long `FieldControls` list. That list holds the combos, the birth date, the text areas, the spin boxes cast through the `arrows` lambda, and three labels. The brace list and the long argument list are both wrapped in a way the formatter apparently no longer produces. Further down, `load_pick_lists` and `load_company_filter` are written as single-line bodies that only forward to `pick_lists_`. All of this is purely a layout mismatch, probably from a formatter configuration or version change, and these are the spots that show up whenever the file is reformatted.

I'm not hand-picking a new style. I'm taking exactly what the formatter emits. For `PickListBoxes`, that means opening the brace after the type name and putting each inner group on its own line. For `PatientFieldHandlers`, the first argument stays on the constructor's line, the `FieldControls` members align under the opening brace, and `this` aligns with `context_`. The two forwarders get expanded bodies. I could argue for keeping the short forwarders on one line, but the formatter doesn't allow it, and matching the tool is the whole point.

The thing to be careful about is that nothing semantic shifts. The order of members in both aggregate initializers must stay identical, because `FieldControls` and `PickListBoxes` are filled by position. A swapped element would compile silently if the types match. The same goes for each `arrows(...)` call keeping its argument. The comment about opening the import gate and the `patient_window_ready` assignment stay untouched.

Nothing else has to change in this file's logic or its header. Other files may get the same reformatting, but whether they need it still needs a look. The check that matters is mechanical. The code should build, and running the formatter a second time should leave the file unchanged. A token-level comparison ignoring whitespace should show no difference. No new behavioural test is needed, though existing patient-window tests should still pass.